On large regions, refining a Poisson blend solution can leave errors around 1e-12 that the reported error estimate does not cover. Rounding then relies on a bound that is wrong and can round values the wrong way. The reported error must bound the true error for large regions as well.

The test TheReportedErrorBoundsTheTrueOne compares each solved value against exactblend::Solve on several irregular regions: IrregularRegion, Star(90), BowTie, Corridors and SeparateParts. It checks that no value lies further from the exact one than the tie width derived from the reported error, both after the first solve and after a refinement. All of those regions are fairly small. My suspicion is that the refinement's residual gets rounded to doubles. On a small grid the loss is negligible, but on a large one it can accumulate to about 1e-12, and the error estimate never accounts for it.

The fix is probably to keep that residual at higher precision during refinement, or to fold the rounding into the reported error. I still need to check the solver to see which one applies. For the test, I am adding Rectangle(300, 200) to the region list so that a large region goes through the same first-solve and refinement checks. I am also extending the comment to say why a large region matters here.